Our OPC UA client can only talk to servers over SecurityPolicy None and always logs in anonymously. Many plants run servers that only offer signed or encrypted endpoints, or that require a user name and password or a user certificate, and we cannot connect to them at all. We want the plane options to accept a security policy (including "auto" for the strongest the server offers), a security mode, our own and the server's certificates, and a user identity. The client should then negotiate and log in to such servers. Existing None/anonymous configurations must keep working unchanged.

Today the service codec hardcodes everything that security would vary. The open_secure_channel request always writes kMessageSecurityModeNone and a null ClientNonce. create_session writes a fixed ApplicationUri string and a null ClientCertificate. activate_session writes a null ClientSignature and always an AnonymousIdentityToken built from the policy id. On the decode side, OpenChannelResult keeps only the channel id, token id and lifetime, and CreateSessionResult keeps only the authentication token, revised timeout and the anonymous policy id. The server nonce, server certificate, endpoint list and server signature are read past and dropped, so nothing above the codec could build a signature even if it wanted to.

The cause is plain: security was never modelled at this layer. I need to give callers the inputs and outputs that the channel and session security work depends on. For the channel, open_secure_channel takes a MessageSecurityMode and a client nonce. When the nonce is empty it still writes a null, so the None path stays as it was. The decoded result gains server_nonce so the session can derive keys from both nonces. For the session, create_session takes our certificate and an application URI. The URI defaults to a new kApplicationUri constant holding the string we already send, so a certificate made for us can carry the same URI. CreateSessionResult then carries the server nonce, certificate, endpoints and signature.

Choosing a policy with "auto" requires knowing what the server offers before the channel is opened, so I am adding GetEndpoints (type ids 428/431). It gets an Endpoint struct with certificate, mode, policy URI, user token policies and security level. A private decode_endpoint helper serves both GetEndpoints and CreateSession, since both carry EndpointDescriptions. In a UserTokenPolicy, an empty security_policy_uri means the endpoint's own policy applies, and whoever picks the token encryption has to honour that.

For ActivateSession I could keep adding parameters, but the signed and user-token cases have too many parts. So I am adding an Activation struct: client signature algorithm and bytes, the identity token's type id and encoded body, and the user token signature. The UserName (324) and X509 (327) token type ids get constants. user_name_token and x509_token produce the bodies without ExtensionObject framing. The old activate_session(policy_id, policy_found) overload stays and is reduced to filling an Activation, so the anonymous path has one encoder. decode_activate_session returns the new server nonce. That nonce is what the next user-token encryption or reactivation would sign against, so it has to be kept.

Elsewhere, the session now gets a security component built from the options, which owns nonce generation and policy choice, while the channel's security installs the token. The local random_nonce goes away from the session code. The options class gains the policy, mode, PKI directory, certificate, key, trust and user fields. Resuming a session must also build the right Activation instead of the anonymous one; that part of open_session still needs a careful look.

Tests should pin the wire bytes. open_secure_channel with the default arguments must match today's output byte for byte, and with mode 3 and a nonce it must write that mode and the nonce string. get_endpoints must write the URL followed by two null arrays. The compatibility activate_session overload must produce exactly what it produced before. I also want a round trip of an EndpointDescription with several user token policies through decode_get_endpoints and decode_create_session, checking that an empty policy URI stays empty. Finally, the user_name_token and x509_token bodies need checks, including a null password.